A single-selection list box built on Win32 semantics should behave like Win32's when nothing is selected and the user presses a moving key. The key (Home, Up, PageUp, Down or End) should select the row the caret stands on, not jump past it and not do nothing. The dialog procedure should hear exactly one selection command for that key. Screen readers need the same care. A row should not stay reported as focused once the list loses focus. When the program changes the selection while focus is elsewhere, the newly selected row should be the focused one when focus returns.

The stations list is probably a QListWidget that relies on Qt's own key handling. Qt moves the current index relative to the caret. With the caret on the first row and nothing selected, Up, Home and PageUp probably leave the index where it is, so the selection never appears and no command reaches the procedure. Down and End move away from the caret, and they probably select the second or last row. Win32 instead treats the first moving key after a cleared selection as "select the caret row", whichever direction it points. I want to catch that case in the list's key handling before Qt navigates. That is better than clearing and re-setting the current index on LB_SETCURSEL with -1, which would lose the caret the way Win32 keeps it. It also avoids selecting a row on focus-in, which Win32 does not do. Whatever the fix, it must emit one selection command per key and not one from Qt's selection signal as well.

The accessibility side is related. A row's focused state probably follows the current index alone, so it stays set after Tab moves focus to the Pause button. It should depend on the list actually having focus. A selection made by LB_SETCURSEL while the list is unfocused must still move the caret, so that the selected row reports focused once focus comes back.

The test adds three rows and tabs into the list, which needs a shown, active window and a wait until focus lands. It then clears the selection before each of the five keys and checks that LB_GETCURSEL returns 0 and that exactly one command arrives. It keeps the accessible interface of the third row. It moves focus to IDC_PAUSE, selects row 2 from the program, and expects the row unfocused. It tabs back and expects the row focused.